The content parsers repeat the same code in many places. Every plain numeric keyword, such as a layer's "at" and "length" or a voice's "duty", "volume", "lowpass", "highpass" and "pan", has its own branch that checks for one argument and parses a number within a range. The steps that open a new "layer" block are also copied between sound recipes and drum blocks in songs. These copies can drift apart, so two places could end up accepting the same file differently. I want each of these rules stated once. The accepted files, the ranges and the error messages must not change.

Today ParseLayerSetting walks an if/else chain on line.words[0]. The "at" and "length" branches each call ExpectArguments(source, line, 1) and then ParseNumber with their own limits: 0.0 to kLongestSound for "at", and 0.005 to kLongestSound for "length". ParseVoiceSetting follows the same pattern for five keywords. The "layer" keyword in ParseSoundRecipe expects no arguments. It checks the previous layer with CheckLayer if there is one, appends a new Layer to the vector, records line.number on it and points the current layer at it. The drum reader in SongParser does the same thing against drum.layers.

For the numbers, I'd rather use a table of keyword, member pointer, low and high, walked by one templated helper in the shared parsing header. A generic "parse a number" function would still leave one branch per keyword. The table puts each keyword with its bounds on a single line, and the helper does ExpectArguments and ParseNumber in the same order as now. ParseLayerSetting tries the table first and returns true on a match. Otherwise it falls through to "freq" and the other irregular keywords, which keep their own handling. The table's field is typed double Object::*, so it fits only double members. Integer settings like "seed" and multi-argument ones like "envelope" stay hand-written, and that is fine.

For layers, a StartLayer function takes the vector and the current pointer, which may be null, and returns the new layer. It is declared next to CheckLayer so the song parser can call it too. One edge case is that the pointer it returns refers into the vector. That is the same as before: the caller holds a pointer to back() and replaces it on every new layer. The order stays the same too, with the argument check first, then the previous layer's check, then the append.

Tests should cover the following. "at" and "length" accept values at their bounds and reject values just outside them, and they reject a missing argument or an extra one. An unknown keyword inside a layer still reports "unknown keyword". A second "layer" line still triggers the CheckLayer error on the layer before it. "layer" with arguments is still rejected in both recipes and drums.